A program that loads the QNStaff module cannot pick its own SoundFont for its process. The module only honours the QNStaff.conf file in its folder, and that file is shared by every program that uses the module. The loading program should be able to name a SoundFont, along with reverb and chorus settings, through an environment variable. Its choice should win over the file. When it names no SoundFont, the file's choice should still apply. If the SoundFont it names is missing, the error should point at the variable instead of the file.

Today SoundFontCandidates(folder) reads the configuration file at ModuleConfigPath(folder). When the file has a soundfont key, that path becomes the only candidate and namedBy is set to the file's path. NoSoundFontMessage uses namedBy to tell the user where to fix the name. There is no per-process way to override this. I plan to add a QNSTAFF_SETTINGS variable whose value is configuration lines in the same format. Its lines are read before the file's, and its keys win. Reusing the file's line syntax means no second parser, and reverb and chorus come along without extra work. The header already gives it the name kSettingsVariable and declares SettingsFromEnvironment, which returns empty when the variable is unset. The candidate search and the config loading for reverb and chorus probably both need to consult it, and I still need to check where those settings are parsed.

The test should fix three behaviours, with a file in a temp folder that names mine.sf2 in every case. First, with the variable naming /fonts/chosen.sf3, that path is the only candidate and namedBy equals kSettingsVariable. Second, in that case the missing-font message names QNSTAFF_SETTINGS and tells the user to name another one there. Third, when the variable holds only reverb = off, the file's choice (folder/mine.sf2) stays, so unrelated keys do not mask the file. The variable is unset afterwards and the folder removed so other tests are not affected.